`grab` and `beam` reject `--camera simulated`. They say the simulated camera is only for `monitor` and the program. That splits the camera-id syntax, and it means `grab` and `beam` can't be tried or scripted without real GenICam hardware. The wanted outcome is that `--camera simulated` works for both. `grab` should write frames, including averaged ones. `beam` should report one measurement row per frame, labelled `simulated#n`. Camera settings such as exposure, gain, pixel format and ROI should still be refused with a clear one-line error and exit code 2, because the simulated camera has no such settings. The capture card stays unsupported.

Today `grabFrames` throws a `CliError` when the camera id is either "simulated" or "v4l2". The message tells the user that grab and beam only take a GenICam camera. Everything after that check assumes `GenicamCamera::open`. The simulated device already exists for `monitor`, reached through `openMonitorCamera`, and it is a `SimulatedCaptureDevice` that can produce a frame for a given time. So nothing on the device side blocks this. Only the early refusal in the CLI path does.

I'll split the check. "v4l2" keeps refusing, with a message that now lists the simulated camera as allowed. "simulated" goes to a separate path. I'd rather not wrap the simulated device in the GenICam camera interface, because that interface carries exposure, gain, pixel format and ROI, which the simulation can't honour. The simpler way is to open it through `openMonitorCamera` and `dynamic_cast` it to `SimulatedCaptureDevice`, throwing the returned error if the cast fails. I'll sample `frameAt(i / 25.0)` to match the capture window's 25-per-second rate. Each grey image gets converted into a `DeepFrame` so the existing `FrameAverager` handles `--average`. The `use` callback is called only when an averaged frame completes, numbered from 1. Any camera setting on the request should be refused up front with a "no camera settings" message rather than silently ignored. The new path needs the SimulatedCaptureDevice, MonitorCamera and FrameFile headers.

The test should grab 2 frames averaged over 2 into a `{n}` pattern and read back both files with non-zero width. It should run beam for 3 frames as CSV and check for a header plus exactly three rows starting with `simulated#1,ok,` through `#3`. It should also confirm that passing `--gain` with the simulated camera exits 2 and mentions "no camera settings".